The main window still has two gaps. When a declaration is open and the user chooses "Создать", the initial data page's "Дата подачи" should show today's date, which is the date the new declaration holds. It should not keep an older date, and the new document should not count as modified. Also, when a list page opens on a document that already has entries in its list, the first entry should be selected. The window should ask the page to do this in a general way, not by relying on the page's control names, so that every list page behaves the same.

Two behaviours need fixing here, and both touch the main window. The first is the filing date after "Создать". A new declaration is dated today, and the initial data page must show exactly that date in dtGetDate. The risk is that the picker keeps the value from the previously loaded file, or clamps it to some designed range. The companion initial-data tests suggest that a range exists and that its maximum should now be today. I want a window-level test for this. It opens a saved file with FilingDate 2006-04-20 and confirms the picker shows that date. It then triggers CreateDoc and expects today's QDate. After that it expects w.Saved to still be true, because creating a document must not count as a user edit. Finally it calls the page's SaveData and checks that Document->FilingDate equals Today(), so nothing is lost on the way through the picker.

The second is list pages. The AllPages test expects the list named "lvSourseIncomeInfo" to have row 0 current and selected after each sub-page button. The wording I want for the window test, "whatever its controls are called", reflects my concern: the window probably reaches into pages by widget name to select the first entry, and that ties it to each page's internals. I would rather have a virtual hook on the page base, SelectFirstEntry, that each list page implements for its own view. The window calls it when the document holds entries for that page's list. I prefer this to making the window search generically for any QAbstractItemView. That kind of search would still guess at page structure and would pick the wrong view on pages that contain several.

The window must also know whether a page has entries before asking. SetPageFactory therefore takes, alongside the factory, a function from the declaration to an entry count. The probe page registered for fbNalog uses that function, and whether the factory already accepts it still needs a look. I call SelectFirstEntry while PageLoading is set, so that the selection's side effects are treated as loading and not as edits. That keeps the Saved state intact, which the AllPages test also checks with w.Saved after each click.

The probe page records how many selections it received and what PageHost->PageLoading was at that moment. The test loops over zero entries and three entries. With zero, it expects no call and no loading flag recorded. With three, it expects exactly one call, made while loading. In both cases PageLoading must be false again afterwards. Leaving the initial data page raises its check dialog, so a ModalAnswerer answers "Button3" each time. Between rounds the test returns to fbInitialData so that the probe page is rebuilt fresh.

Finally, the check-error dialog's header now sits under pagebase, since pages rather than the app own it. This file and the other UI tests that include it switch their include from app/CheckError.h to pagebase/CheckError.h. Any production code that includes the old path needs the same update.